The daemon can only write a plain-text line per client event with -v, and it keeps no figures at all. An operator cannot ask a running instance how many connections it accepted, served, refused, denied or dropped, or how often fork or exec failed. The closed line also gives no exit status or duration. A machine-readable log is wanted: -J writes each event as a JSON object. Counts should be kept whatever the log, and dumped on SIGUSR1 when a log is on. A service manager should see a live status line, and a command that cannot execute should always be reported.

Today the header has a single `verbose` flag. `log_closed` takes only a pid, so it cannot say how a command ended. `sigchld_handler` writes one byte to the self-pipe, and `sigchld_set` holds SIGCHLD alone. `add_child_record` and `remove_child_record` carry no time. `notify_service_manager` sends "READY=1" once, and nothing is sent after that. Nothing anywhere counts events, so no figure can be reported.

I want one place where every event passes, so I declare a `counts_record` and make the `log_` functions the only code that raises it. Then the text log, the JSON log, the SIGUSR1 dump and the status line all agree. `verbose` comes to mean "a log is on", set by -v or by -J, and `json_log` selects the format. Warnings and fatal errors should go through `log_message` so they become objects under -J. I add `log_accepted`, `log_accept_failed`, `log_fork_failed` and `log_exec_failed`. The exec failure is printed whatever -v says, because an operator otherwise cannot tell why every connection closes at once.

SIGUSR1 cannot print from the handler, because formatting and writing the log there is not async-signal-safe. Rather than add a second handler and a second pipe, I generalise the SIGCHLD handler into `loop_signal_handler`. It sets a per-signal flag and writes the same byte. `take_signal` clears the flag from the loop, which runs with the handler blocked. `sigchld_set` becomes `loop_signals`, blocked early and unblocked only inside the wait, so a SIGUSR1 that arrives during start-up waits for the first wait. SIGUSR1 is added to that set and caught only when there is a log to write the counts to. It is caught before the port line and readiness tell anyone the daemon may be signalled. The daemon now changes more than one action, so `restore_signal_actions` must reset SIGUSR1 in children as well as SIGCHLD.

For durations, `add_child_record` takes a start time and `remove_child_record` hands it back. The time stays zero unless -J asks for it, so connections do not need an extra clock read otherwise. `log_closed` takes the wait status and a pointer to the start time, null for a process we never started. Such a process can be one inherited before exec, or an orphan reaped as PID 1.

The status line must not flood the manager. `service_status_due` sends only when the figures changed and a second has passed since the last send. If they changed sooner, it returns the monotonic time at which to wake, and `run_pass` folds that into its timeout alongside the pending and header deadlines. `format_status` builds the summary. `pending_refusals` is exported so the counts and status can probably show refusals still lingering. The notify socket stays open after readiness and sends with MSG_DONTWAIT, so a full manager queue never stalls serving.

Beyond the header, this touches log.cc, option parsing for -J, the child table, every caller of `log_closed` and `remove_child_record`, the warn and die paths, and the loop. Tests should check several things:
- each -J line parses as one JSON object with the right event;
- the closed event carries exit status and duration;
- SIGUSR1 with a log prints counts that match the connections made, and one sent early is not lost;
- an exec failure appears without -v;
- NOTIFY_SOCKET receives "READY=1" with a STATUS, then updates no more often than once a second that still arrive after a burst ends;
- a command sees SIGUSR1 at its original action.